The main window's menus ignore the language file. When a user drops a translated `vellox.lang.txt` into the settings folder, the menu bar and its entries still appear in English. The mnemonics also stay English, so a translated shortcut such as Alt+D for a German "&Datei" does nothing.

The menus should take their texts, mnemonics included, from the language file, just as other translated parts of the program do. The project has no web page, so no menu should offer one.

This needs checking against a real running window, not only in unit tests, and a screenshot should be taken for review.

The menus probably get built from fixed English strings. Loading a language file then changes other text but leaves the menu bar alone. So I plan to route each menu title and entry through the language table. The unit test in the main-window tests will pin down the table-level behaviour: the File, Help and Exit entries come from their table slots, and no menu holds the web-page command. That test cannot show that a real window, started as a user would start it, reads the file from the settings folder and that the translated mnemonic actually works. This end-to-end file already has the tools for that. The WindowControl test starts Xvfb, launches the program, finds its window with `find_window` and drives it with `run` and xdotool.

For the new test I write a language file in the settings folder in the pairs format: an English line, then its translation. It starts with a UTF-8 byte order mark and spells "hinzufügen" with a real two-byte ü. That way the test also covers the BOM being skipped and non-ASCII text surviving the load.

Most of the table stays English in this file. I expect the program to warn about that with a dialog before anything else. So the test waits, presses Return to dismiss the warning, and then puts focus back on the main window with `windowfocus --sync`. If I got the warning wrong, the Return would land on the main window instead, and I should check that it does no harm there.

For the proof I want something that does not depend on reading pixels. None of the English top-level mnemonics (&File, &Options, &Help) uses D. So if Alt+D opens a menu, the German "&Datei" must be in place. An open Qt menu on X11 is its own top-level window, and only the program draws on this Xvfb display. So I count the lines from `xdotool search --onlyvisible --name ""` before and after the key press, and expect the count to grow. Counting newlines with `std::count` needs `<algorithm>`. The count is kept as the difference type, and the lambda returns 0 when the search fails, which the conditional converts to that same type.

I set the environment the same way as the earlier window test. `QT_QPA_PLATFORM=xcb` forces the X11 backend. Leak detection is off, and `XDG_CONFIG_HOME` points into the temp folder. I clear `XDG_RUNTIME_DIR` and `XDG_CURRENT_DESKTOP` so no desktop theme plugin changes how menus appear. The screenshot from `import -window root` is taken while the menu is open, before the assertions, so a failure still leaves a picture to look at.

The test also expects a log about the language file in the settings folder, since loading a partial file should leave a record of what was missing. I need to confirm that this log really is written beside the file. Afterwards Escape closes the menu, and SIGTERM must still give exit code 0 within the wait. That guards against an open menu or leftover dialog blocking shutdown.

Besides the menu construction, the web-page command has to leave every menu. The table slots for File, Help and Exit must line up with the numbers the unit test uses.